The downloader has no test showing that a server which goes silent is handled. A stall can come before the headers arrive or partway through the body. In either case the connection should fail with a time-out, and the retry should pick up from the bytes already received. Testing this today would mean waiting out the real 15-second idle time-out. Downloads with stalls need a fast, deterministic test that checks the final file is complete and byte-exact and that the retry asks for the right range.

The connection layer applies the request's timeoutInterval as both the connect time-out and an idle deadline measured from lastActivity_. For a download request that interval is 15 seconds, and a test cannot wait that long twice. So I need a test-only way to shrink every time-out. I'll put a process-wide scale in CurlTransfer and apply it to both the connect time-out and the idle deadline, clamping the connect value to at least 1 ms. UrlConnection exposes it as setTimeoutScaleForTesting, so downloader tests don't need to reach into the transport. I'm choosing a global scale over a per-request override so the downloader can keep building its own requests. The probe check still asserts that the request carries 15.0 unscaled.

Scaling exposes a hazard. The idle deadline must not fire just because the consumer's run loop hasn't drained events yet. A large body can sit queued while the loop is busy, and at 150 ms that would wrongly count as server silence. So onBody tracks undelivered bytes. Past kMaxUndelivered it pauses via CURL_WRITEFUNC_PAUSE, and libcurl keeps those bytes and hands them over again after the resume. While paused, the idle deadline is max. When the loop takes data and the count drops below half the limit, the transfer is resumed and lastActivity_ is reset. The connection layer gets its own test for this, with a 32 MiB file and a sleeping loop.

The downloader test should cover two cases. First, a stall before the headers must end within a few seconds and still succeed. Second, a stall after 300000 bytes must produce exactly two requests: the first with no Range and the second with "bytes=300000-". The assembled file must match the generated bytes at every position. I'll release stalled service handlers before asserting and reset the scale to 1 afterwards.